In the two-dimensional motion experiments menu, choosing the projectile or the pendulum experiment opens nothing today. Only the centrifugal and composition experiments open. Both missing experiments should open their own dialogs so users can run them like the other two-dimensional experiments.

Right now CTwoDimenBaseXDlg::Make switches on MotionKind and handles only Centrifugal and Composition. A default branch returns nullptr, so Projectile and Pendulum fall through to it and nothing opens. The fix is to add cases that build CTwoDimensionalXDlg for Projectile and CTwoDimenSpenXDlg for Pendulum, each parented to this. That means including the projectile and pendulum dialog headers here. I'm also dropping the default branch and returning nullptr after the switch instead. With every enumerator listed, the compiler can warn when a new MotionKind is added but not handled here. The fallback return still covers out-of-range values. The pendulum dialog probably draws its own fit curve, which is why the chart-curve helper is being pulled out of CMotionFrameXDlg as the free function SetLayerCurve.

Tests should open each experiment through its base-dialog button, IDC_PROJECTILE and IDC_PENDULUM, and check that a dialog of the right type exists. They should also check that it gives sensible physics. For the projectile, after resting at the origin and arming capture, the first run's g should be within 2% of the simulated gravity. For the pendulum, analysing a few swings should show a length within 2% of the simulated 0.7 m in the IDC_LENGTH text, with no error messages.